A generator's state is carried by two near-identical records: one for what a check or pre-reset read finds, one for what a reset did. Code copies fields between them one by one, and the mapping can drift. A single record per link should serve checks, reads and reset outcomes alike.

Today a reset report keeps Found as a list of TGeneratorState and Outcomes as a list of TTargetOutcome. These records share most fields: link, value, maximum, empty table, read and error. The outcome calls its value Before and adds After, OutcomeUnknown and LeftAhead. Because of this split, HeldOutcome copies the state into an outcome field by field. ResetTargetReport goes the other way, copying fields back and then patching After, OutcomeUnknown and LeftAhead onto the report. HeadroomOf reads target.After beside state.Value. Every new field would need each of these copies updated.

I will fold both into one TLinkState and use it in TResetReport, RunStep, SettleMoveInDoubt, CheckGenerators, CheckFoundLinks and the test code. TGeneratorOutcome becomes TGroupOutcome, whose Generator member is probably that state. With one type, HeldOutcome starts from the whole state, and ResetTargetReport starts from the outcome, or an empty state when the run ended first. It then keeps Link, Increment and IdentityKey from what was found. Before becomes Value, so RequireRoomForTheNextKey and the tests read Value. After lives in the state, so TTargetReport's own After, OutcomeUnknown and LeftAhead probably go. Tests should check that an outcome's Value is the generator's value read before the reset, as generatorAboveItsTable does. They should also check that a report for a target the run never reached still carries the found increment and key kind.